Searching for a single traditional character whose simplified conversion differs from how a name is actually written fails. For example, 乾 converts to 干, but 乾隆 is stored with 乾, so a search for 乾 alone never reaches the Qing poem by 高宗弘历. The search should also find text written in the character's own form.

The existing traditional-input tests check only whole phrases. 乾隆 works because the phrase as a whole has a known form, and the test with 舉頭望明月 behaves the same way. A lone 乾 is probably converted to 干 before the index lookup. That matches 干 entries, but the 清 entry by 高宗弘历 stores 乾, so it is lost. The fix is for the finder to search with the query as typed as well as with the converted form. Relying on the conversion table being smarter about single characters would not work, because it cannot know which form the text uses.

The test asks for a large result count, 100000, and scans all rows for that title and poet rather than requiring it to be first. The many 干 matches can legitimately outrank it, so only its presence should be pinned down.